The JP region's authored-content tests cover the TV channel tables, the registry value names and the registration messages, but not the settings window's own content. The settings window now needs its messages, its texts and its dialog templates in the JP bundle, and nothing checks that they are there. I want the tests to check that the window's messages exist in English and Japanese and read as proper sentences or questions. Its texts should be present in both languages. The inventory should list every one of these strings and templates as authored, so a missing or placeholder entry shows up.

The authored-JP test file checks the TV channel tables, the literal registry names and the registration messages, kMessages. One test reads the messages through Message(id, language). InventoryRowsAreAuthored builds a set of wanted (kind, id) pairs and reads TLX_INVENTORY to find them. The settings window itself is probably wired up now: the wizard hands out its connect dialog, and the registration dialog is driven through bShowFirstRegistWindow. Its strings and dialog templates do not appear anywhere in these checks, so a missing or placeholder entry would pass unnoticed.

For the messages I record whether each one asks a question, because that is the property worth checking. English has to end with "?" or ".", and Japanese with the full-width "？" or "。". English also has to be plain ASCII, which catches text pasted from the wrong language. A small struct of id and an asks flag keeps the list in one place. It also feeds the inventory check. The asking ones are 19034, 20893 and 22172. The others, such as 20894, 22150, 22166 and 20897, are statements.

The texts are mostly contiguous runs: 21214–21220, 22113–22132, 24000–24006, 24040–24047 and 24050–24084. A few single ids sit beside them: 22135, 22173–22175, 22317 and 22466. I build the list in a function instead of writing out dozens of literals, so the ranges stay readable. One odd pair is 23600 and 23601. These are the remote windows' texts, reused by the remote page's search and learn buttons, and I note that in a comment so nobody thinks they are out of place. I read the texts through BundleString and switch TLX_UI_LANGUAGE between 1033 and 1041. I unset the variable afterwards so it does not leak into other tests. Each text must be non-empty in both languages, and English must not start with '[', the placeholder mark for an unresolved string. English must also be ASCII. I don't check punctuation on the texts, because labels and templates have no fixed ending.

The dialog templates (20848, 20854–20856, 19006, 19007, 19114, 22314, 21383, 19112, 19102, 19113, 22463 and 20847) cannot be checked for their words here. What matters is that the inventory lists them under the "dialog" kind, so I add them only to the wanted set. The messages and texts are added there too, as "string" rows. Ids can overlap between lists, but the wanted set is a set, so duplicates do no harm.

The header comment of the file has to mention the settings window's messages, texts and templates, since its scope grows. The bundle and the inventory must actually contain these entries for the tests to pass. That work lives in the content sources and needs a look to confirm every id is authored in both languages.

The tests should pin down three things. Every window message exists in both languages with the right ending. Every text resolves to a non-placeholder, ASCII English string and to a non-empty Japanese one. Every string and template has its inventory row. SCOPED_TRACE and `<< id` keep failures pointing at the exact id, which matters with about ninety entries checked in loops.